Each attribute of a cell image layer is described in three separate places: the member defaults, the hand-written reads in the layer reader, and the field-by-field debug dump. They drift easily. The loaders for cell classes and cell rewards also cannot tell which attributes a "layer" or "layers" element accepts, so a misspelled attribute is silently dropped. I want each layer attribute described once, with its name in the data, its dump name and its default. The loaders should then know the accepted attributes of these elements. The dump and every parsed value must stay the same.

Today `CellImageLayerDesc` gets its defaults from member initializers. `writeFields` lists all 35 dump names by hand, and `CellLayerReader::readLayerDesc` pulls each attribute through `getString`, `getFloat`, `getBool`, `getRange`, `getVector2f` or `splitList`. Nothing ties the attribute name "randoffsetx" to the dump name "randomOffsetX" or to the default. The tag handlers registered for "layer" and "layers" carry no description of what they accept. The cell class loader is already moving to a per-record field table (`CellClass::fields().read(...)`), so I'll give the layer description the same shape: a static `RecordTable` built from `field<&R::member>(attribute, dumpName, default)`. The constructor resets from it, and `writeFields` becomes `fields().write(out, *this)`. I keep the table in the same order as the old `writeFields` so the dump comes out identical. That still depends on the table writing each type the way `FieldWriter::field` did, which I should confirm.

I prefer this to just adding an allowed-names list next to the existing reads. A list would be a fourth place to keep in sync. With one table, the reader, the dump, the defaults and the handler registration all come from the same entries.

Several attributes don't fit a plain read. For those I mark the entry `readByCode()` so the table knows the name and the dump but leaves the value to the reader:
- `name` gets the repeat suffix of "!" characters.
- `smooth` is read only for cell classes.
- `rotspeed` is converted from degrees to radians.
- `onclick` has a default that depends on the name and on `container`.
- `viewmodes` falls back to the "layers" element's value and takes the suffix.
- `insertafter` defaults to `m_insertPosition`.

For `rotationSpeed`, the reader passes the reset value as the default to `getFloat` before multiplying, so the conversion happens once. "animmode" and "viewgroupcombine" map text to ints, so they go through `parsed<>` with a text parser and a writer that dumps the number. I have to rename the local `animMode` helper to `parseAnimMode`: inside the static member `fields()` the unqualified name would resolve to the member, not the helper. "scalepulsemag" and "scalepulsestartscale" used to default to `d.scale`, so their entries declare `.follows("scale")`. "repeat" and "norandonzeroth" are consumed but not stored, so they are registered with `known()`. "layers" gets its own `layersAttributes()` listing "clearbaselayers insertafter viewmodes".

Ordering inside `readLayerDesc` matters. The table read runs first, with the error context built from `name` before it is moved into `d.name`. After that come the adjustments:
- `container` becomes the attribute ORed with `isContainerName`.
- `offset` is scaled by the index, keeping the +0.0f that avoids -0.
- the zeroth-instance random offsets are cleared.
- `type`, `viewModes` and `smooth` are set as before.

The set fields were read with `splitList(true, ...)`. I need to check that the table splits them the same way, so that whitespace and empty entries behave as before.

The header loses its member initializers, and the constructor calls `fields().reset(*this)`, so every member must have a table entry or it stays uninitialized. All of them do. Both loaders need updating: `CellClassLoader` and `CellRewardClassLoader` pass `CellLayerReader::layersAttributes()` and `CellImageLayerDesc::fields()` when registering the "layers" and "layer" handlers. Presumably the tag table then reports attributes outside those sets, which is the point of the change.

Tests should pin down several things:
- The dump of a default layer, and of a fully specified one, matches the previous output field for field.
- "scalepulsemag" defaults to the given "scale".
- "rotspeed" ends up in radians, converted once.
- "animmode" loop/shuttle/once give 2/1/0.
- "viewgroupcombine" "and" gives 1.
- Repeated layers get the "!" suffixes, scaled offsets and the zeroth-instance rule.
- A layer named "path" still becomes a container.
- An unknown attribute on "layer" or "layers" is flagged, while "repeat" and "norandonzeroth" are accepted.